Every test fixture that needs a manual clock sets it up its own way. The dispatch, animation, device-simulation, UI-kit and panel fixtures each repeat the same switch to a manual clock and main-queue clearing, but they differ on whether the real clock comes back afterwards. One shared fixture should give all of them the same start and cleanup.

Right now UIKitTest clears the main run loop in SetUp. In TearDown it clears the run loop again, switches back to the real clock and restores the saved current traits. It also defines its own static advance and drain helpers. ClockTest derives from it only to call useManualClock first. Other fixtures repeat the same steps with small differences: the panel helper's ManualClockTest, for example, never goes back to the real clock in TearDown. Some tests therefore probably leave a manual clock behind for whatever runs next. I want a single testsupport::ManualClockTest that every fixture inherits from, so the clock and run-loop handling lives in one place.

UIKitTest will derive from that base. It keeps only the trait restore, and it calls the base TearDown before restoring traits. Every UIKitTest then runs on the manual clock, so a separate ClockTest no longer adds anything. I will make it an alias rather than renaming its uses. Things to check: any UIKitTest test that counted on real time passing, and whether the shared base provides advance and drain with the same meaning. The panel namespace can simply re-export the shared class. The animation fixture has to chain SetUp and TearDown around its layer. One test should pin that the clock and queue state do not leak from one test into the next.